The show plays in silence even though it ships with a soundtrack. The music should start when the show starts and stop at exit, before the window closes. If the soundtrack or a sound device is missing, the show should still run, just without sound.

Right now WinMain calls InitScene, hides the cursor, runs the main loop, then shows the cursor and closes the render window. Nothing plays audio. I'm adding a single global music player next to frameTimer, cursorControl, renderWindow and camera. I declare it last on purpose. Globals in one file are destroyed in reverse order, so the player, which owns the sound library, is released first after WinMain returns. Construction also runs before WinMain, so the library is initialised before the start-up question. The comment should say this so the order isn't shuffled later. InitScene loads the soundtrack from resource 116. WinMain starts playback right after hiding the cursor, and stops it explicitly after the loop so the music ends before the window goes, rather than leaving that to destructors.

The other instance files need the same global, including the host-test one. There it runs on a null output that tests pump, fed from offscreenMusic(). Tests should check that a missing resource or device keeps play() and stop() harmless. They should also check that stop() followed by destruction doesn't double-release anything.